The station's identity — till number, warehouse, shift, cashier and rounding — lives in loose global variables, and tests set and read them directly. It should live with the data module's station state so each test reaches it through one place. The stock transfer test still reads the old warehouse global and needs to follow.

In the stock transfer test, GroupPickByDoubleClickEntersTheProduct locates the station's warehouse row in taWhouse by looking up gWarehouse. That global is part of the station identity that is moving onto dmRivex->Station. The other tests are switching their setup to helpers such as test::setTill and test::setWarehouse and their assertions to Station.tillNo and Station.warehouse. After the move, gWarehouse probably goes away or stops being updated. This lookup then either fails to compile or reads an empty code, and the locate assertion fails.

The fix is to read dmRivex->Station.warehouse and to include the StationRow support header, as the sibling tests do. I am not adding a setter here. It still needs a check whether this fixture sets the warehouse anywhere else, or whether it relies on a default that Station now holds. The test itself stays the same: the warehouse row must be found, and its DESCRIPTION names the station in the modal dialog.